The case-folded FNV-1a name hash is written out twice: once in the INI document code and again in the machine directory code's FoldedHash. The two copies must keep agreeing with the case-insensitive name comparison. There should be one shared hash that both places use, so a change in one cannot leave the other out of step.

Right now FoldedHash in this file runs FNV-1a over the name, lower-casing ASCII letters inline. The INI document's anonymous namespace has its own FoldedHash doing the same thing through LowerAscii. Both are paired with a case-insensitive equality: FoldedEqual here, which calls EqualsIgnoreAsciiCase, and EqualsIgnoreCase in the INI code. Each container is only correct if names that compare equal also hash the same. Having two hand-kept copies of that hash invites drift. I'll move the INI version out of its anonymous namespace and declare it in ini_document.h as HashIgnoringCase, next to EqualsIgnoreCase. That header is the one this file now needs to include. FoldedHash will then just forward to it. FoldedHash and FoldedEqual stay as structs because the container needs them as type parameters.

There is one thing to confirm. FoldedEqual uses EqualsIgnoreAsciiCase, not EqualsIgnoreCase, so I need to check that it folds only ASCII letters the same way, or the shared hash could break the pairing. While I'm in the INI header, a KeyIndex alias shortens the long multimap type. A test should insert names that differ only in case, such as "Setup.EXE" and "setup.exe", and check that they land in one entry. It should also pin a known hash value, so existing lookups are shown to be unchanged.